The configuration window offers no way to keep or reuse transmitter settings as files. Today a user cannot save what they prepared in the editor, cannot load a saved set back into the editor, and cannot save what the device panel shows was read from the transmitter. Each panel needs these commands in its context menu, with keyboard shortcuts Ctrl+S, Ctrl+O and Ctrl+Shift+S. Every write to a transmitter should also leave a line in a service log kept beside K-config.ini, recording whether the write was verified, differed or got no reply. That gives service staff a record of what happened.

Right now the window model only knows the two timers, the controls and the serial link. In CompletionTick the write is checked: once verifyPending is set, the editor panel is enabled again and BlocksEqual compares editBlock with deviceImage. If they differ the user is asked whether to repeat the write. None of this is recorded anywhere. WriteSettings disables the editor and starts the write, and it throws away what the transmitter held before. So a log line cannot say what changed unless I capture deviceImage and editBlock at the start of WriteSettings. I'll keep them as members, imageBeforeWrite_ and blockWritten_.

I want the file commands described once in the model header, as a small enum plus a constexpr table that pairs each command with its shortcut string. Qt can then build its QActions from that table. The model supplies the label in the current language and whether the command is available, and it runs the command itself. Another option would be to hard-code the three actions in the form. I'm not doing that, because it would put the rule for enabling them in the view, and the model already knows whether a panel is shown and usable. Availability comes from the panel that owns the command: the device panel for SaveDeviceSettings, the editor panel for the other two. So while a write is running and the editor is locked, loading and saving from the editor are both refused. Run checks Available again, because a shortcut can fire between two refreshes.

The service log needs a time source. I'll add a now function to ModelDeps that defaults to std::time, so tests can pin the timestamp. The settingsFile comment should say the log sits beside K-config.ini. The log must be written before the repeat-write question, so that a repeated write gets its own line. A link that drops during verification should log NoReply. The Qt form needs an AddFileCommands step, has to refresh the text and enabled state of each action, and the refreshing host has to pass ChooseFile through.

Tests should pin down several things. Each command is unavailable when its panel is hidden or disabled. Loading a file keeps the transmitter's preserved words. Values outside the limits are forced and then reported. A cancelled file dialog does nothing. Verified, Differed and NoReply each produce exactly one log line, stamped with the injected time.